The picture decoder fuzz harness is laid out differently from the rest of the codebase. Its access labels are not indented, and it puts statement bodies and long function bodies on a single line. It should follow the project's common formatting style, like the other sources now being reformatted, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this fuzz harness, `PiecewiseSource` has `public:` and `private:` flush at column zero. Its `ReadAt` override sits on one long line. The check that aborts when `DecodePicture`'s result disagrees with `picture.bitmap.IsEmpty()` puts `std::abort()` on the same line as its `if`. Other sources being reformatted alongside this one indent access labels by two spaces. They also break a long function body over several lines and put a single-statement `if` body on its own line. So this file simply follows that style, probably because a formatter configuration is being applied across the tree.

This is purely whitespace and line breaking. I am not adding braces or touching logic, because the reformatting of the other files does not add braces to one-line bodies either. Nothing about the `maxPixels`, `maxJpegScans` or `targetSize` settings changes. No new test is needed. The fuzzer should build and behave exactly as before, and a re-run of the formatter should leave the file unchanged.